The header declaring the `Control` struct and the `ControlSet` class does not match the formatting style used in the rest of the codebase. Its trailing field comments are misaligned and its access specifiers are flush-left. The layout should be consistent so that formatting checks and diffs stay clean.

In `Control`, the trailing comments on `caption` and `text` start four columns short of the comment on `back_rgb`, and the comment on `back_colour` starts one column short, so the block looks ragged. In `ControlSet`, `public:` and `private:` sit at column zero while members are indented four spaces. Other files are being brought into line with what looks like the project's formatter style: short functions split over several lines, long calls rewrapped. The same style probably wants access specifiers two spaces in, halfway to the member indent, and consecutive trailing comments aligned to one column.

I will only adjust whitespace. I will pad the three comments to line up with `back_rgb`'s and indent both access specifiers by two spaces. No declaration, default value or comment text changes, so behaviour and the interface stay the same. No test is needed beyond the project still building and a formatting check passing on this header.